After a restart a PKCS#11 module can move the chosen token to another slot, and we then look it up again. Today the token's identity is read again only after it has been chosen. If that read is wrong, the lookup fails or finds the wrong token. This happens with SoftHSM2 while another program is writing the token, when it can report blank or uninitialised info. The token should be remembered as it looked when it was chosen, and the lookup should tolerate such transient views.

In TokenLocked, once a slot is settled, the code calls token->KeepToken() or failed_token->KeepToken(). KeepToken then calls C_GetTokenInfo a second time, writing straight into kept_, and sets keep_ only if that call returns CKR_OK. So what we remember is a second reading taken after the choice, not the info LookAtToken judged. If SoftHSM2 reports the token as uninitialised with blank fields at that moment, kept_ holds blanks. SameToken then compares label, manufacturer and serial byte for byte, and can later match an empty slot or miss the real token.

I'll make KeepToken take the CK_TOKEN_INFO that was seen. LookAtToken keeps the candidate itself with the info it checked, so the call in the success path of TokenLocked goes away. TokenFailure carries info as well, so the fallback path can keep failure.info.

SameToken gets stricter and more lenient at once. It rejects any listed token without CKF_TOKEN_INITIALIZED. It skips fields that are blank in the kept info. When every kept field is blank, it accepts only the original slot.

Tests should pin down three things. The kept info is the one that was judged. A token that moved after a restart is found again in its new slot. An uninitialised blank slot is never taken.